ChunkReader reports failure through a bare bool, and callers must then fetch the reason with a separate Error() call. The rest of the media code is moving to Status results. The reader's Feed and Finish should return a Status that carries the failure message directly, so that reporting errors stays uniform and cannot drift out of step.

Today ChunkReader::Feed and Finish return bool. On failure, Fail stores the text in error_, sets failed_ and returns false, and callers such as MyMedia::FeedData then read chunkReader_->Error() to build the ReadFailed message. The helpers the reader and writer rely on, such as ParseChunkHead and SealChunk, are switching to Status, as are CheckKdfParams and NewMasterKey. That leaves the reader as an odd bool-plus-getter island. I'll make Feed, Finish, and the private Submit, Drain and Fail all return Status. Fail still records failed_ and error_, so a later Feed keeps failing with the same message, and I drop the public Error() accessor.

FeedData needs to switch to reading the message from the returned Status. Any other users of Error() or the bool returns probably need a look too. Tests should pin down three things. A damaged chunk yields a non-ok Status with the same text as before. Repeated Feed after a failure keeps returning that error. Finish fails when the final chunk never arrived.